The simulated flowmeter always accepts holding-register writes, even when the bench's fault plan names its address for a refusal. The ИМР, УСИ and ИПТ modules already honour that plan. The flowmeter should answer planned refusals with the planned exception code too, so error handling against the meter can be tested.

Today Flowmeter::CheckWrite returns exOk at once for anything other than the Holding space. For holding writes it goes straight into its per-register checks, and the bench's FaultPlan never enters into it. SimBench::Build hands &options_.faults to imr_, usi_ and ipt_ but not to meter_, so a refusal planned for the meter's address has no effect. I am following the same pattern the modules use: a SetFaults setter that stores a non-owning const FaultPlan pointer, defaulting to nullptr, and documented as needing to outlive the meter. A forward declaration in the header is enough, and the source includes faultplan.h. This way a meter with no plan still behaves as it does now.

In CheckWrite, after the Holding-space check and before the per-register validation, I ask faults_->Refusal(Address(), address, values). Any nonzero result becomes the returned exception code. Coil or other space writes stay unaffected. SimBench::Build needs the extra meter_->SetFaults call. A test should check that a planned refusal for the meter's address returns that code and leaves the registers unchanged. It should also check that unplanned writes behave as before.